The update window can't be used well with a screen reader or in high contrast. The done/not-done pictures are read without a name or state. The version box and the message line have no name. The progress bar says nothing about what it measures. New messages on the message line are never announced. In the port-setting dialog, the printer list is named by the printer it shows rather than by its label. In a high-contrast theme the window keeps its own red, blue and white colours and does not follow theme changes.

Today the window builds its controls from the design and leaves it there. The indicator pictures are custom-painted windows with no window text, so assistive technology finds nothing to name them by. SetCaption only sets the window text, so a new line in Text5 changes silently. The WM_CTLCOLOR handling in OnFormMessage always paints with the fixed colors_ entries, and gives text boxes a white brush. Nothing reacts to WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so a theme switch while the window is open leaves the old colours in place.

The naming gap for the text boxes comes from how oleacc works. It names an edit by the static just before it in the z-order, and the design gives Text1 and Text5 no such label. I could implement a full accessible object for the edits, but that is heavy. A far smaller fix is to give each box a STATIC of zero size at 0,0 that carries the name, and slot it directly before the box. I find the box's previous sibling with GW_HWNDPREV and insert the label after that sibling, or at HWND_TOP when there is none. This has to run after the loop in Create that sends some controls to HWND_BOTTOM, or that reordering would undo the placement. So MakeAccessible goes after that loop and before LayOut.

The labels need control ids that the colour handler won't mistake for elements. I'll start them at kControlIdBase + 100. The handler already rejects any index at or above Element::kCount, which probably keeps them out, but I should confirm that kCount stays below 100.

For the indicators, I set each picture's window text to its IndicatorName, covering what it marks and whether it is done. The indicator window procedure then answers WM_GETOBJECT as a check box, checked or not. The progress bar gets its own text, which it never paints, plus an accessible kind for a progress role. The dialog's Combo1 is told to take its name from the label above it rather than from the printer it shows. For the message line, I attach a live region to Text5 and a MessageAnnouncer on top of it. SetCaption then reports Text5 text to the announcer, guarded by a null check in case a caption is set before the announcer exists. If label creation fails, Create returns false, the same as the other creation failures.

High contrast is read once at creation and read again when the settings or system colours change. Recolour then invalidates the form, its children, and the port dialog when it is open. The message falls through with break, so the form's remaining handling of it still runs. In high contrast the colour handler uses only system colours: window colours for text boxes, button-face colours otherwise. The red and blue of colors_ are dropped, which is acceptable because the words already say what the colours say. The indicator fills with COLOR_WINDOW and draws its check in COLOR_WINDOWTEXT. The header needs MakeAccessible and Recolour declared, plus the liveRegion_ and announcer_ members, with memory and live_region.h included.

Tests should pin the z-order: each naming label sits immediately before its box and has no size. They should check that the label ids fall outside the element range and that indicator window texts match IndicatorName. In high contrast, the colour branch must return a system brush and never a colors_ entry. Only captions on Text5 should reach the announcer, and a settings change should trigger a repaint.